The selected segment's information line (range, phase, fades, mute) needs to stay readable wherever the view is scrolled. It should sit just over the segment's start while that start is in view. When the start has scrolled off to the left, or the view is pulled before time 0, it should sit at the left edge of where lanes are drawn. It must never run past the right edge. In the first lane, the rulers cover the space above the segment, so the line has to go where it can be seen.

I want the placement of the information line to be testable without drawing, so I am making it a function of the editor: informationLineRect(frame, textWidth). It takes the segment's rect from rectForSegment and the text's measured width and returns the rectangle. The height is kInformationLineHeight times scaleFactor(). The left bound is where lanes start: max(0, -timeOffset / timeScale). That covers a view pulled before time 0. The right bound is the gl view's backingWidth, or frame.right() when there is no gl view. x starts at max(frame.x(), left) plus 12 scaled points. If the line would overrun the right bound, it moves left, but only as far as the left bound allows. For y, I place the line above the segment, except in the first lane, where the rulers cover that space. There it goes one line height below the frame's top. How the first lane is told apart still needs care; probably it is whether the space above falls under the rulers.

The test extends TheInformationLineNamesRangePhaseFadesAndMute with cases at 0.01 s per point. A start in view at x 100 puts the line at 112. A start left of the view, with offset 2, puts it at 12. A view at offset -1 with a start at 0 also gives 112, because lanes begin at x 100. A start at W-50 with a 300-wide line clamps the line to W-300. The first lane's y is frame.y()+14, and the second lane's is frame.y()-14.